Undoing a remittance turns each of its collections back into a pending entry and deletes the collection. Nothing checks what happens if another workstation touches one of those collections while the undo runs. It might change the amount, take the collection out of the remittance, or delete it. In that case the undo should stop with "La remesa 57 ha cambiado en otro puesto; vuelva a intentarlo", store nothing, and leave the other workstation's change in place. Otherwise pending entries could be rebuilt from stale amounts, or collections silently lost. This needs a test, on both SQLite and PostgreSQL.

Today `deshacerRemesa` walks the collections of the remittance one by one. It calls `edit()` on each to take its lock and checks that `Remesa` still matches. It then appends a pending entry built from the collection's fields and removes the collection. I am replacing that row-by-row loop. The new version reads the collections of the remittance first, writes the pending entries again, and then deletes the collections only as they were read. That leaves a window between the read and the delete. The guard against another workstation lies in the delete itself: if a collection no longer matches what was read, the whole undo must throw the "ha cambiado en otro puesto" error and roll back.

The existing test `AReceiptChangedElsewhereWhileTheUndoRunsStopsIt` covers the same idea for receipts. Collections have no such test. I want one that injects the change exactly inside that window. The pending entries are written before the collections go, so the hook listens on `Database::tableWritten` and fires once, on the first write to "pendientea". At that point the undo has read the collections but not yet deleted them. Inside the hook I open `cobrosa.db` and locate the collection by `Factura`. On PostgreSQL I use a connection from `anotherWorkstation()`. On SQLite I use the same `db_`, because there is no second writer.

Three cases cover the ways a collection can drift. In the first, the amount of 101 is set to 25. In the second, 102 has its `Remesa` cleared to null. In the third, 101 is deleted outright. The `poner` helper builds the edit-and-post changes so the cases stay one line each. The remittance is made once before the loop, and each case tries to undo remittance 57. The first two cases leave the collections still present, so the third can still find 101 on PostgreSQL.

What the test pins down differs by backend. On both, the undo must throw with the exact message, the hook must have fired, and "penda", "pena" and "caixa" must dump the same as before. On PostgreSQL the other workstation's change commits independently. So the collections, apart from the one touched, must equal what was there before. After all three cases, the collections table should probably hold a single row, 102 with no remittance, which shows the other workstation's changes survived. On SQLite the change rode on the undo's own transaction, so it rolls back with it. There the whole collections table must equal its dump from before the case.

The receipt test already has an inline lambda that dumps rows without one invoice, and two copies of a loop that dumps several tables. The new test needs both. So I am lifting them into the fixture as `volcadoSin` and `volcados`, and rewriting the receipt test to use them. Its behaviour does not change.

Edge cases to keep in mind follow from the asserts. `ASSERT_TRUE` inside the lambda only returns from the lambda, so a failed locate still shows up as its own failure and through the missing throw. If the undo succeeds instead of throwing, `ADD_FAILURE` reports it. Disconnecting the hook after each case keeps the connection from leaking into the next.